The trace view tests have grown into many small tests that overlap and repeat the same setup, while scrolling through the trace has no test at all. Scrolling is where off-by-one and overflow mistakes are likely: moving past the end mark, moving before the start, or getting a huge page count from the window. I want the trace view tests made shorter, with related checks merged and redundant cases cut. I also want the scrolling rules pinned down so a later change cannot quietly break them.

The file tests the trace view by painting onto a recording canvas and reading back what was drawn. Several tests cover the same ground. The empty-trace test and the test where a repaint ends at a line end both count "EOF" marks and check where they sit. The following test and the not-following test both set up a trace and check which line ends up at the top. The control mnemonic table lists thirteen codes, and many of them add nothing the others don't already cover. Each separate TEST_F repeats the fixture setup. The new tests in the other suites are being trimmed the same way.

I'll merge each pair into one test that states the rule in a comment. "The end mark follows the newest cell" first paints the empty grid. It checks the first mark's x, y, slot and back slot and the second mark's y in one vector comparison, so a failure shows the whole picture. Then it receives 38 bytes, which fill one line of 41 cells with the trailer, and checks that the mark moves to the next line and DrawColumn returns to 0. "The view shows the newest lines or from its top" keeps the FollowTop check for seven lines with five visible. It then stops following and sets ViewTop. It reuses the trace it already has, so it only adds 41 * 3 more cells instead of starting fresh with ten lines. I'll keep the FollowTopFor cases at the 205/206 boundary and drop the zero-count and zero-width cases. The mnemonic table keeps the low and high ends of the control range, SP, DL, the ends of printable ASCII, and a high byte. In the address expectations I'll drop the "< " cell and keep the "Op" and " >" cells next to it. I'll also take the grid-size test out of this file. Whether grid measurement is still covered anywhere else needs a look before I settle on that.

The real gap is scrolling. I want the scroll rules as plain functions on TraceViewState that take the write index and a pitch in lines. That way they can be tested without a window or a canvas, in a plain TEST with CellsPerRow set to 20. The rules are these. Forward scrolling moves ViewTop by pitch times CellsPerRow. It never goes past the line that holds the end mark, which is the line containing writeIndex. With writeIndex 1000 that line starts at 1000; with 995 it starts at 980. Back scrolling moves by the same amount but stops at 0. Jumping to the last line puts ViewTop on the end-mark line, so 1005 gives 1000. Jumping to the first line puts it at 0.

Overflow is the edge case that matters most. A pitch of INT32_MAX times 20 doesn't fit in int32_t. So the forward case must still land on the end line, and the back case must land on 0 rather than wrapping. A pitch of -INT32_MAX sent forward must clamp to 0 and never produce a negative top. An empty trace, with writeIndex 0, keeps the top at 0.

While FollowNewest is set, the view is tied to the newest cells. Scrolling shouldn't quietly change ViewTop underneath that, so both directions leave it at 100. The test ends by checking exactly that.

The test uses a small lambda that sets ViewTop, runs the move and returns the new top. That keeps each rule to one readable EXPECT_EQ line. The paint tests stay as they are apart from the merges.